The plug-in renderer lookup carries its own failure-reporting channel: an optional out-parameter that returns, for every candidate plug-in file, why it could not be used. That reporting appears to have no real consumer, and it makes a small loading routine heavier than it needs to be. I want the lookup to do only its job: hand back the renderer factory from the first plug-in that loads, or null when none does.

Today `PluginPdfRenderer::factory(QString *why)` builds a function-local static `Loaded` struct once per process. It walks `pluginFiles(QCoreApplication::applicationDirPath())`, records "not there" for candidates that are not files, loads the rest through a heap-allocated `QPluginLoader` with `PreventUnloadHint`, and keeps the first `HtmlToPdfFactory` it can cast to. For each candidate that fails, it appends the loader's `errorString()` before deleting the loader. At the end the reasons are joined with newlines into `why`, and a copy goes to the caller when a pointer is passed. All that text is kept for the whole process just so a caller might read it. I plan to collapse the static to a plain `HtmlToPdfFactory *const` set by the same loop. I'm not moving the messages into a warning log, because that would make noise on machines where the plug-in is simply absent.

The loading behaviour itself stays as it is: the order of candidates, skipping missing files, deleting loaders that fail, and deliberately never freeing the one that succeeds. The static is still initialised once, under C++'s thread-safe initialisation of function-local statics. The header declaration and its comment need the `why` parameter and the mention of reasons dropped. I still have to search the project for any caller that passes a string pointer and fix it. A test should check that `factory()` returns null when no plug-in file is present next to the program, and that repeated calls return the same pointer.